The Help menu item shows only a text box and gives no route to the fuller user guide that ships with the program. Help should tell the operator where the guide lives and open it in the desktop's viewer. This should be testable without launching an external program.

Today mnuHelp_Click only passes HelpText() to the prompter and stops. I want it to locate the guide with FindUserGuide from core/data_files.h and put that path into the help text, so an operator whose desktop can't open the file can still find it. After the box closes, it opens the guide through QDesktopServices::openUrl on a local-file URL. If no guide is found, the path is empty and nothing gets opened. I convert the path with QFile::decodeName so non-ASCII paths survive.

A test shouldn't launch a real viewer. The window already lets a test inject a log-file chooser, so I follow that pattern with a std::function member openGuide_ and a SetGuideOpener setter in the header, falling back to the desktop service when it is unset. The test should capture the opened path, check that it ends in docs/guide.md, and check that the help text contains "user's guide (" followed by that same path.